In a PVI netplay session, only the server's console keys reach both guests. A console key the client presses, such as START, is never sent and never counts on the server's guest. The two guests then read different console bytes at the same moment and can drift apart; on the expanded Elektor they also read different random numbers. I want each side's guest to see both players' console keys, so that both machines stay in step. The netplay tests should pin this down byte for byte.

Today pvi_net_record builds the second byte from the console keys only on the server; on the client that part is forced to zero. pvi_net_exchange ORs the peer's console nibble into CONSOLE_BYTE only when it is not the server. So the link is one-way for console keys. The existing test states this outright: the server is sent 0x18, 0xF2, 0x99 and its console byte stays at 0x4F ("the client's START never counts"), and the client sends 0xF1, 0x0E, 0x44 with no console keys. The point of netplay is that both guests run the same program on the same inputs. A key seen on one side only breaks that. On the expanded Elektor it also changes how the guest reads the random register.

The fix is symmetric. Each side packs its own console nibble from CONSOLE_BYTE together with key byte 3, and each side ORs the peer's high nibble into its CONSOLE_BYTE. I prefer this to keeping the server as the only source of console keys: merging on both sides makes the two console bytes identical with no extra round of messages. The header comments for both functions need to say "the side's own console keys" and "each side adds the peer's".

The test should pin the exact bytes in both directions. For the server, the client sends 0x22, which the server merges to 0x6F at 0x1E8B. For the client, the record it sends becomes 0xF1, 0x2E, 0x44, so the console key travels with the keypad nibble. The pot and the other key bytes stay as they are. I will rename the test to say both sides' console keys count.